When the configured quotation web service is down, the whole exchange-rate run fails, even if another server with the same paths could answer. Administrators want a second service address used as a fallback. They also want to be told in the log whenever the first service failed, so the outage is not hidden.

Today ObtenerCotizacion calls ConsultarCotizacionesWeb with the web settings, the three currencies and the update dates. Any failure of the single service throws, and nothing is recorded. The query is now extended to ask the alternative service for a currency the first could not give, and it can report where each price came from through an OrigenesPrecios array. So I pass &r.origenes into the call. I put the origins on the result so that TextoPrecios can label each price in the run's summary. Once the fallback succeeds the run continues. Still, a silent fallback would hide that the primary service is failing. I build the message with TextoPreciosAlternativos, which still needs a look. If the text is not empty I write it with anotarEnRegistro under "ConsultarCotizacionesWeb", and for that I include data/registro_errores.h.

I log before the lock is taken, in line with the existing comment that nothing slow runs while the table is held. When every price came from UrlServicio the text should be empty, so nothing is logged. When all currencies fail, the query still throws before this point. A test should pin down several things. A fallback for one currency logs one entry that names that currency and the primary's cause. A run with no fallback logs nothing. The origins reach the result intact.